When an XML document contains a character that XML does not permit, whether as a literal control byte or as a numeric reference like &#1;, the parser error passes libxml2's raw wording through, such as "PCDATA invalid Char value 1" or "xmlParseCharRef: invalid xmlChar value 55296". Users get libxml2 jargon and internal function names they cannot act on. Instead, the message should say plainly, with the line number, that the text holds a character XML does not allow, and give its code when one is known.

Today Reworded recasts a few libxml2 errors, including encoding problems, entity loops, an empty document and excessive depth, and trims certain messages. Everything else falls through to AtLine with the raw message. XML_ERR_INVALID_CHAR has no case of its own, so users see libxml2's phrasing, and for character references that phrasing starts with the name of a libxml2 function, "xmlParseCharRef: ".

I am adding a branch for XML_ERR_INVALID_CHAR that reuses the existing After helper to pull out whatever follows "Char value ". Both libxml2 wordings contain that marker, the "PCDATA invalid Char value" form and the "invalid xmlChar value" form, because "xmlChar value" ends in "Char value". If the marker is missing, the message leaves out the "(code …)" part and does not print an empty one. The line still goes through AtLine, which clamps it to at least 1.

Separately, and more generally, I will strip a leading function name from the fall-through message, because other libxml2 errors probably carry the same prefix. The check is deliberately narrow. The message must start with "xml", it must contain ": ", and every character before that colon must be alphanumeric. Otherwise the message stays as it is. That keeps ordinary text which merely contains a colon, such as the "Opening and ending tag mismatch" message, from being cut. Using std::isalnum needs <cctype>, and I cast to unsigned char to avoid undefined behaviour on high bytes.

Tests should pin down both sources of the error. A reference &#1; on the second line should yield "line 2: … (code 1)", and a raw \x02 byte should yield "line 1: … (code 2)". The existing tag-mismatch case must keep passing unchanged.